The main window can compare the form's parameters only with a file. Users need three more things. They want to see a restore point or the unit's own image beside the form. They want to see what the unit sent in a Verify that failed. They want a History view that stays current as the history changes.

The header today offers CompareWithFile, which puts a parameter file beside the form's image, and OpenDataLog for logs. It has nothing for comparing against an image already in memory, and nothing for browsing history. I am adding CompareWith, which takes a CompareSubject and a ParameterImage, so restore points and unit reads share one comparison path instead of going through a temporary file. Forward declarations of CompareSubject and ParameterImage as structs, and of HistoryWindow as a class, are enough for the header.

ShowVerifyDifferences returns null when no Verify left differences, so the implementation has to remember the unit's image from the last failed Verify. ShowHistory opens only once, which means reusing an existing window. HistoryChanged makes an open History view read its folder again. In the same change, the port control drops the portOpened callback in favour of an Opened signal, so the session wiring probably needs to connect to that signal instead. Tests should check three things: the single History window, the null return with no failed Verify, and a reload after HistoryChanged.